Generation failures are reported through a shared error-text field on the project context. A failing step writes that field and then raises. The next step can overwrite or clear the text before it is read. Each failure should carry its own message to where the run stops, and the visible wording should stay the same.

Right now the helpers `missing` and `outside` in this file build their "Missing … in template folder … Generation aborted." and "… leads outside its folder! Generation aborted." messages. They store the text in `projectContext().lastErrorText` and then call `RaiseGenError()` with no argument. The message and the exception are separate, so any later code that clears or rewrites that global also changes what the user sees. The condition evaluator already has to save and restore the field around script calls, which shows how easily this goes wrong.

My plan is to have `RaiseGenError` take the message itself, so the text travels with the stop. These two helpers then pass the same strings directly. They stay `[[noreturn]]`. Every other caller has to change the same way: the output-path checks, the overwrite prompt and the condition evaluator. Pre-run checks that return status instead of raising should return an optional message that goes into the run. Tests should read the message from the raised stop instead of from `lastErrorText`. They should check the exact missing-file text and that an escaping name yields "leads outside".